Device lists for recipients are cached for two minutes. If a user adds a device during that window, messages sent meanwhile skip the new device. When a message arrives from a device the cached list doesn't know, the cache for that user should stop being trusted, so the next send reaches every device.

Right now `_devicesForCached` keeps each user's device list in `deviceListCache` and reuses it within the cache window. `_onMessageCreate` reads `authorId` and `senderDeviceId` from the event but never checks them against that cache. So if a peer signs in on a new device and writes from it, the next send still encrypts only for the old list, and the new device gets nothing until the entry expires.

The cheapest sound fix is a small helper that looks up the author's cached entry and erases it when no device object in it has an "id" equal to `senderDeviceId`. The next send then refetches through the existing path. I call it right after both ids are parsed, before the own-echo branch, so it also covers my own other devices. I prefer erasing over patching the entry with the new id, because a full refetch gets the real list.

A missing entry means nothing happens. A device that is already listed keeps the entry. The test should show that a message from an unlisted device causes a second fetch and one from a listed device does not.